Script calls and returns always go through the general call and return handlers. These walk every argument record and re-evaluate it, even when each value is a plain integer literal, a variable, or a small integer expression. Lets also drop out of their fast path as soon as a value reads a task or call value such as ret_int[1] or arg_int[2]. Call-heavy and recursive scripts pay for this on every call. I want integer-only calls, returns and these lets to run fast. They must leave exactly the same values, slots, evaluator state and error reports as the general path.

Today a let of the common shape is decoded at load into a decoded_let, and cmd_let_decoded runs it without the evaluator. decode_operand refuses any array operand whose id is below first_user_variable, so a value like ret_int[1] or arg_int[k] sends the whole let back to cmd_let. Calls and returns have no decoded handler at all. Binding has decoded kinds 1 and 2, for a literal or a user variable, but anything with an index or an operator is walked record by record. In a recursive function, nearly every instruction ends up on the slow path.

The first step is to let value operands read ids 48..60. Those reads only look at the running task, so reading them on the fast path and then on the general path after a fallback changes nothing. Targets stay restricted to user variables. Reading one of these ids has to follow push_variable. For an int record it goes through engine_facts.task_int_value. For a real record it goes through system_real_value, saturated to int64. A text returns false, so the general path reports whatever it reports. The common case is a single literal index, and I give it a short check against dimensions[0] with the trailing strides, instead of the full element_offset loop. I mark element_offset noinline so the hot read stays small.

I want calls and returns to reuse this form rather than invent a second decoder. So I split the value half of decode_let into decode_value and the arithmetic half of cmd_let_decoded into read_value. Argument records of calls and returns that binding leaves at kind 0 get kind 3 when decode_value accepts their value. Their value indexes a new script_code::argument_forms vector. The load-time pass runs only for cmd_no_call and cmd_no_return, and it checks offset + length against the expression pool before decoding.

A call or return switches to its decoded handler only when decodable_transfer agrees with the command table. The label record has to be raw, and exactly one label is needed for a call and none for a return. Every value needs an integer parameter with no range check, at a distinct slot below call_value_count, of value_type 1 or 3, and with a decoded form. At run time the handler still falls back to cmd_call or cmd_return when the depth is at max_depth, a frame is missing, the label is out of the label table, or any value fails to read. It must not have changed anything before the fallback. The effects then have to match cmd_call. That means the evaluator state left by the last evaluated value, argument_count taken from the instruction flag clamped to call_value_count, and slots not given cleared and marked absent. A label-only call leaves the argument slots untouched. The return_index, return_script, call_line and saved depths must be set as well. continue_at only sets pc when the target script is the loaded one, and otherwise goes through switch_task_to_script.

Other pieces change with this. set_integer_result_state and loaded_script_code become inline in their headers, so the hot path avoids calls. decoded_argument gains kind 3 and its comment.

The tests run each listing decoded and undecoded, now resetting every handler through command_handler_for, and compare values, texts and errors. They also count decoded transfers, so I know the fast path actually ran. I need coverage for recursion up to the nesting limit and for calls of one label with values that differ in kind and count. Label-only calls and values not given also need cases. So do reads of the call and return slots, inside and outside their bounds, and text or real slots that must fall back.